The theme message area opens its links by handing them straight to the desktop URL service. Other screens open web pages differently: one trims the address, skips it when blank and reads it as user input. Links from theme messages should open in the default browser the same way every other page in the program does.

Right now TAreaMensagemTema's constructor sets AbrirLink to a lambda that calls QDesktopServices::openUrl(QUrl(link)). That skips what other places do. The about-style screen's AbrirEndereco trims the address, ignores it when empty and uses QUrl::fromUserInput. The online support fallback in TCliente calls url->AbrirNoNavegadorPadrao(). Each place opens a page its own way. I want one shared routine in network/web that opens a page in the browser, and I want every one of these callers to use it, so they all treat blank or loosely typed addresses alike.

In this file, AbrirLink keeps its signature and now just forwards to the shared routine. Tests can still replace AbrirLink, so checks on clicked links keep working. The QDesktopServices include goes away. I am keeping QUrl, because other code in the file may still use it, and that needs a look. A test should pin down that a clicked link still reaches AbrirLink with the same text.